Two GL screenshot test fixtures, the training menu one and the menu screens one, each carry their own copy of the same capture routine. That routine clears a 640 x 480 render target, paints eight coloured bands as a backdrop, draws the thing under test, renders, reads the pixels back, optionally keeps the picture, and returns the pixels along with the target's row width. The copies can drift apart, and every new screenshot test would add another. I want one shared capture routine in the common GL window test base that all these fixtures use, with identical output.

Right now each fixture's Shoot sets the render target and clears it. It resets g_MainDrawList, queues eight full-width 60-pixel bands whose red rises and blue falls per band, then runs the caller's drawing and expects RenderMain() to return 1. After that it copies the render target into a system-memory A8R8G8B8 texture with GetRenderTargetData, keeps the pixels, and stores sys->Width() in width_. It calls SavePicture for 640 x 480 with that row width, since the target may be a power of two wider than 640, and finally unbinds the target. The two copies differ in what they draw. The training menu one also resets the draw list again afterwards.

I'll move this into GlWindowGfx as a static helper. It takes the target handle, the picture name, a std::function for the drawing, and an out-parameter for the row width. A static function with explicit parameters fits better than a member that reads target_ or width_, because those fields belong to each derived fixture and not to the base. The base file then needs <functional> and the pictures header for SavePicture. Inside the base I qualify names with vt::gfx:: explicitly, since the derived files rely on using-declarations that the base may not have. The training menu fixture keeps its own extra ResetDrawList after the call, and the menu screens fixture just forwards its callable.

Behaviour must not change. The backdrop colours, the EXPECT_EQ checks and the row width passed to SavePicture should all stay the same. Existing tests that read pixels at positions computed from width_ are the real check. They should still pass unchanged, and any kept pictures should match the earlier ones.